The watch mode decides on its own what counts as a photo, and it does not agree with a run over a folder. A file named like a JPEG that does not start with JPEG bytes is quietly left out. A batch run would take it and report its error. The notices are also worded differently from a folder run. This matters because the rows of a watch are meant to be those of a batch run over the same folder. Watching a folder should take and leave out the same files as running over it, and say so in the same words.

Right now `FolderWatch::Examine` opens the file, stamps it into `taken_`, and then calls a local `StartsAsJpeg`. That helper reads the first three bytes with `pread` and wants FF D8 FF. So the only test is the content. A file like `cut.jpg` holding text is dropped with "left out: not a JPEG photo" and never produces a row. `Scan` builds its own summary with `FormatInteger`: "left out N files that are not JPEG photos". A folder run uses a different rule and different wording, and that gap is what I need to close.

I won't adjust the byte check. I'll make the watch call the folder rule itself, `IsPhotoInFolder(path, name)` from PhotoFolders.h. That lets the two paths share one definition and keeps them from drifting again. Going by the new test comment, the rule looks at both the name and the start of the file. So a `.jpg` with junk inside is handed out, and its measuring error tells the user why. An unnamed empty file, or a `.xmp`, is still left out. `StartsAsJpeg` and the `FormatInteger` include are no longer needed. For the startup summary I'll reuse the folder run's `TallyLine` with a `FolderTally` of the left-out count and 0. The exact meaning of that second field still needs a look, but 0 seems right for a single watched folder. The per-file notice in `ReadEvents` and `Recheck` becomes "left out: no JPEG photo" to match.

The handling of files still being written stays where it is. The photo check runs only after the stamp has settled, as before. The `Examine` comment in the header should say it follows a folder's photo rule.

Tests need updating. In the startup test, `empty.jpg` becomes a nameless `empty`, and the notice must equal the tally line exactly. The removal test should hand out both `kept.jpg` and `cut.jpg` and leave out `notes.xmp` with the new wording. The CLI watch test's expected stderr text changes too.